List files given to create through -list and -hide-list only recognise '/' as a path separator. A list written on Windows, using '\' (including a leading '\'), should name the same archive entries as one written with '/'. Archive entries must keep '/' only.

Today parse_list_lines drops one leading '/' from each line. It then hands the raw bytes to append_path. A Windows-style line such as "sub\deep\c.txt" therefore becomes an entry literally named with backslashes. A leading '\' is not stripped at all. Archives use '/' alone, so I convert every '\' to '/' on the way in. I copy each line into a local 256-byte buffer rather than writing into the text buffer, because the caller's text is const. The existing length check just before probably bounds the line. I still need to confirm it guarantees length fits in 256, or the copy overruns.

For the leading character, I use path_is_separator from the strings path header instead of the literal '/'. I need to check that it accepts '\' on every platform, not only where backslash_separates_paths is true. Otherwise "\sub\d.txt" on Linux keeps a leading '/' after conversion. A test should cover backslashes in both -list and -hide-list, including a leading '\'. It should check that only the '/' forms exist and that no backslash-named entry is created.